The grid control copies most of its data model's interface: columns, cells, row counts, row editing, sorting, the current cell and the selection. Each of these is a one-line pass-through on the control. Programs and tests can therefore do the same thing in two ways, and every new model operation needs a matching copy on the control. The control also exposes its model-observer callbacks publicly, so any caller can invoke them. I want the model to be the only place for data operations, reached through `Model()`. The observer side should be an internal detail of the control.

Today `TCustomGridViewControl` owns `FModel` and already offers `Model()`. Next to it sits a long block of forwarders: `Columns()`, `Cells()`, `RowCount()`, `AddRows`, `DeleteRow`, `SetCellText`, `GetCellText`, `SortByHeaderClick`, `ColumnEditable`, `ValidRow`, `CurrentRow`, `CurrentColumn`, a virtual `SetCurrentCell`, `SetCurrentRow`, `MultiSelecting` and more. Each one only calls the same method on `FModel`. The control's own implementation also uses these short forms throughout. Hit testing, `CellAt`, `NextVisibleColumn`, mouse press and release, column dragging, hints, keyboard navigation and the cell editor all call `Columns()`, `RowCount()`, `SetCurrentCell` and friends as if they belonged to the control. The class also inherits `TGridObserver` publicly, and the header comment says the data operations are the control's own.

Keeping two parallel interfaces in step is the problem. The forwarders add no behaviour, they grow with every model change, and users cannot tell which path is canonical. The public observer base also lets outside code call notification methods on the control, although only the model should ever send them.

My plan is to remove the forwarders and have the control's code call `FModel` directly: `FModel.Columns()`, `FModel.RowCount()`, `FModel.SetCurrentCell(...)`, `FModel.SetInputRowMode(false)`, `FModel.DataLeft()`, and so on. I could keep the short names as private helpers, but that only hides the duplication and does not remove it. Calling `Model()` internally would also work. Using the member is simpler and leaves `Model()` as the outward-facing door. I will switch `TGridObserver` to private inheritance. Overrides of its virtual callbacks still dispatch normally. The control probably registers itself with the model from inside its own members, where converting to the private base is allowed, but I need to confirm where that registration happens.

The risky part is that `SetCurrentCell` was virtual on the control. Any derived control that overrides it would stop being consulted once every caller goes through `FModel.SetCurrentCell`. With `override` that fails to compile, which is fine. Without `override` the method silently becomes dead code, so I have to search the subclasses. Otherwise behaviour must not move. Indicator hits still only count inside the data rows. Slide-mode `CellAt` still scans slide bounds. `NextVisibleColumn` still walks display order, skipping hidden columns. A right press during multi-selection still returns early. Header sorting still fires only for a press that began in the header. Long lines that now exceed the width get rewrapped, which has no semantic effect.

Beyond the mouse file, the same substitution is needed in the keyboard handling (`WholeRowsInView`, `GoToRow`, `NavigationKey`, `KeyPress`) and in the editor code (`ColumnEditor`, `EditorBounds`, `ShowCellEditor`, `ShowInputEditor`). I also need to cover the rest of the control's sources, the header comment, every derived class, the demo programs, and any test that calls `Grid.AddRows` or `Grid.RowCount()`. Those must go through `Grid.Model()`.

Tests should pin down that data operations made via `Model()` still reach the control as notifications, for example that adding rows updates what the control reports and paints. A left press on a data cell should move the model's current cell, and a press on the indicator should select the row at the pressed position. A right press with a multi-selection should leave the selection intact. A header click should sort through the model. Up-arrow from row 0 with `goInput` in report style should enter input-row mode, and Down from there should return to row 0.